Several places lower-case file extensions and names with their own small helpers, and the audio encoder's extension check uses std::tolower, which depends on the current locale. Extension and name matching should use one lower-casing rule that folds only ASCII letters everywhere.

Right now AudioFileFormatFor lowers the extension with std::transform and std::tolower, casting each byte through unsigned char. That result depends on the active C locale, so under some single-byte locale a byte like 0xC9 might fold too. Elsewhere, the same job is done by a private Lowercase, two private Lower functions and a LowerAscii, each written by hand to fold A–Z only. The base text ops already have ToUpperAscii, so I am adding a matching ToLowerAscii there and having all of these call sites use it. That also drops the locale dependence from the encoder.

Once the encoder no longer needs std::transform and std::tolower, its <algorithm> and <cctype> includes probably become unused. I still need to check the rest of the file before removing them, and each caller needs the text_ops include. The matching against kFileTypes stays as it is. The test should cover mixed input with punctuation and a high byte, such as "C#-P\xc9Z" becoming "c#-p\xc9z", which shows that only ASCII letters change.